While a banner's refresh request is still waiting for its response, a refresh that falls due should not send another request for the same ad. This matters most when the app returns to the foreground and the refresh timer restarts. Each shown ad should cost exactly one request at a time.

The existing banner test checks three things: one load when the ad is shown, no load while a hidden ancestor pauses the refresh, and a second load a full interval after the ad is shown again. It never checks what happens when a refresh comes due while a request is still pending. Every scripted response in the test returns quickly, so that case never comes up. The timer restarting on return to the foreground is the likeliest way to hit it, because it can fire a fresh interval while the earlier request is still outstanding. I still need to check whether the refresh path looks for an in-flight load before it starts one.

I am extending this same test instead of writing a new one, because it already has the shown ad, the hidden-ancestor pause and the load counting set up. Before the third step I script "gad/banner" with a `delayMs` of 100000, so the second load is still pending afterwards. Then I move the application to background and back to active and advance 40 seconds. That is well past the point where the earlier step saw the refresh fire. `loadsOf("gad/banner")` must still be 2. If the count reads 3, the refresh is sending a second request while the first is still out.